Test fixtures each reset program state by hand, calling a different mix of per-unit reset functions, so some of them leave state such as registered hosts, editors or archive query state behind for later tests. Every fixture should start and end from a true program-start state through one complete reset, so tests cannot leak state into each other.

In this grid job fixture, SetUp and TearDown call px::ResetGridState together with px::ForgetCachedArchives. Only the grid state is reset. Folders, archive query state and anything registered stay as an earlier test left them. Other fixtures each list their own set of calls, such as ResetFolders, ResetArchiveQueryState, ResetWordCheck or RegisterHost(nullptr), and some of those lists are incomplete. The cause is that nothing gives a single reset of everything. GridState is now obtained through UnitState<GridState>() from platform/program_state.h, which means one program-wide reset can cover every unit. I would rather use that than add the missing per-unit calls here, because a hand-written list falls behind whenever a unit is added.

I am keeping ForgetCachedArchives because it is separate from the new reset. I also keep removing the temporary folder tree in SetUp. The header needs to be included. A useful test is that a grid job run after a test that changed folders or archive state still behaves as it would at program start.